Lyrics pasted or loaded as RTF from WordPad-style editors (RichEdit output) should come out as clean UTF-8 text. That means no font table, generator, theme or colour-scheme junk, correct umlauts, emoji and cp1252 quotes, and one newline per paragraph. These files are common on German systems.

The existing cases for the RTF reader cover small hand-written inputs: plain characters, \bin skipping, a missing closing brace, and trailing text after the group ends. Real RichEdit output mixes in several things at once. It has a font table, \*-marked destinations such as \generator, \themedata with a long hex payload, and \colorschememapping. It also has \uc1 followed by \u escapes with a '?' fallback, negative \u values that form a UTF-16 surrogate pair, \' hex escapes that must be read as cp1252 under \ansicpg1252, and raw CR LF between control words. I need to check each of these paths in the reader. Surrogate halves probably must be joined into one code point rather than emitted separately, and the fallback character after each \u must be skipped according to \uc.

I pin this down with one realistic document rather than many tiny cases. The interaction is what breaks. Examples are a space ending \lang7, \u246? directly followed by letters, and \r\n that must not become extra newlines. The expected string fixes the exact UTF-8 bytes for ö, the smiling emoji, and the low and high double quotes. It also fixes that each \par yields exactly one "\n" and that nothing from the skipped destinations leaks into the text.